The setters for the serial-bridged settings, the InGaAs mode, the gated mode, the offset time, free-text commands and the lamp sequence all report success even when the command never reaches the instrument. A failed outbound transfer is ignored, and the caller still gets the usual status or value back. Text queries go on to read an answer for a request that was never sent. Callers need these operations to return the failure code whenever the outgoing transfer fails. The lamp sequence should not carry on after a failed step or record an integration time the instrument never received.

Today every setter here ignores the outcome of the outgoing transfer. `Send` wraps `SendAscii` and throws away its result. The packet paths in `SetInGaAsMode`, `SetGatedMode` and `SetOffsetTime` call `ExchangePacket(..., kToInstrument)` and then return `lib.lastStatus` regardless. `SetGain` always returns 1 after a 100 ms sleep. `SetLamp` always returns `(w + v) * q + 20`. On the query side, `Ask` and the packet branch of `GetInGaAsMode` send blindly and only check whether the read brought back at least one byte. So a dead link shows up, at best, as a missing answer, and most setters report nothing wrong at all.

The lower layer now gives me what I need. `SendAscii` and `SendPacket` return a bool taken from the exchange result's `Ok()`. `AskPacket` skips the read when the send fails and then requires a successful read of at least one byte. I want a plain yes/no on "did it go out". A byte count is not that answer: `ExchangePacket` returns 0 both for an invalid channel and for a failed transfer.

I considered checking the status after each send, but I don't trust that `lib.lastStatus` tracks the transfer, so I'd rather not depend on it. Instead, `Send` here returns the bool from `SendAscii`. A small `Sent(ok, value)` helper returns `value` on success and `kFailed` otherwise. That keeps each setter to one line and keeps the success value exactly what it was: `lib.lastStatus` where that was returned before. `Ask` and the packet branch of `GetInGaAsMode` switch to `AskPacket`, so a query that never went out fails without a pointless read.

Edge cases need care. In `SetAB`, an invalid selector still sends nothing and returns `lib.lastStatus`, as before. Only a real send is judged. `SetGain` returns `kFailed` before its sleep when the send fails, and otherwise still sleeps and returns 1. In `WriteValue`, the bad-channel path that clears `serialBusy` and returns `kBadChannel` stays as it is. `SendTextCommand` handles only the non-query case here, because the query case already goes through `AskInto`. `SetLamp` is the interesting one. I want the first lamp packet that fails to end the sequence with `kFailed`, rather than pushing the remaining settings and an integration time after it.

That last step needs a change in the acquire code. `acquire::SetIntegrationTime` returns the time unconditionally and writes `row.integrationTime` before sending. I split it so that `SendIntegrationTime` returns whether the send succeeded and stores the time only then, since the read time-outs are sized from that value. `SetIntegrationTime` becomes `Sent(SendIntegrationTime(...), time)`. `SetLamp` calls the bool form and returns `kFailed` when it fails. The helper files' own Send wrappers move to bool at the same time, and the callers of `SendAscii` and `VendorRequestOut` elsewhere probably need a look now that these return bool instead of a count.

Tests should use a fake link whose outbound transfer can be made to fail. With it failing, each setter here should return -1. `SetGain` should not sleep. `Ask`/`GetInGaAsMode` should attempt no inbound transfer. `SetLamp` should stop after the first failed lamp packet, return -1, and leave the channel's recorded integration time untouched. With the link healthy, the success values must be unchanged: `lastStatus`, 1 for gain, and the computed lamp time. An invalid `SetAB` selector should still send nothing.